The string machine's tests refer to its messages by bare numbers: 10 for the excitator type, 1 and 2 for string decay, 1024 for the read-only type, 13 to 15 for the excitator properties, 49 and 52 for plectrum parameters, 20 for hammer damping, 44, 45 and 63 for the damper and finger switches. The machine code and the module family test use the same bare numbers. A reader cannot tell what a test exercises without the id table, and if an id moves, nothing catches the mismatch. The ids should be named once and used by name everywhere, with behaviour unchanged.

Today the string machine tests drive the module through raw ids. `applyMidi(10, c.code)` picks the excitator type. `applyValue(1, ...)` and `applyValue(2, ...)` set the decay time and the release factor. `h.get(1024, e)` reads the read-only type echo. The expected listener reports are `{'p', 13, 0}`, `{'p', 14, 0}`, `{'p', 15, 0}` and `{'p', 1024, 0}`. Message 13 is expected to land on parameter 49, the plectrum's protrusion. Message 4 is an inversion switch. Message 20 is hammer damping and is checked against 52, the plectrum's damping. Parameter 31 is the damper mass keyboard scaling. Messages 44, 45 and 63 are the damper on, damper gated and finger switches. Only the comments say what any of these mean, and not always.

The same numbers appear elsewhere too. The machine implementation lists inversion ids (4, 7, 32 … 139) and switch ids (11, 44, 45, 63, 91, 101, 107). It sizes `inversion[140]` and `switches[108]` by hand. The family test keeps its own `kMachineIds` list, ending in 2744, which is an auto-modulator id for string decay. That gives three independent copies of one table. If one id moves, the copies can disagree quietly, or an array index can run off the end.

I want one set of named constants in a `string_machine` namespace, shared by the implementation and both test files. The test brings them in with `using namespace string_machine`, next to `guitar_test`. I could define local constants in the test file instead, but that adds a fourth copy and fixes nothing. Putting the names where the machine itself uses them means the tests and the code cannot drift apart. The array bounds then follow from the highest ids, `kVxVelInvId + 1` and `kPickupOnId + 1`, so they track the table. The 2744 entry becomes the string decay up id plus the auto-modulator offset, which explains a number that otherwise looks arbitrary.

Some edge cases need care. The read-only type id (1024) is separate from the writable type id (10), so it needs its own name. Otherwise the first `get` would quietly test the writable one. The excitator's first, second and third properties are generic slots that map to type-specific parameters, such as the plectrum protrusion. The test should keep asserting that mapping through two distinct names rather than merge them. The hammer-versus-plectrum damping check has the same need: two names, and the comment should describe the hammer damping message rather than "message 20". Every replacement must resolve to the same number as before, so each constant has to be checked against the old literal one by one.

Beyond this test, the machine source and the family test change in step. The family test's static vector probably becomes a function, so that it can use the namespace. The header declaring the ids has to be reachable from this test. It probably already is through the module's header, but that still needs a look. I am not changing the stored-text checks that use literal key names, because those are file format, not ids.

The tests should pin down the same behaviour as now, with every assertion unchanged except for spelling. The type round-trips through the read-only echo. The property messages report in the same order. The first property reaches the plectrum protrusion. The inversion switch accepts 1 and rejects 5. Hammer damping leaves plectrum damping alone. Older texts read their own table. If everything passes unchanged, the names match the old numbers.